The channel tests check the block-wise filter input against the shaping formula, but that formula is copied inline into the test. It can drift from the reference model the rest of the suite uses. Nothing checks the shortcut a channel takes when no voice is sounding. It should give exactly what the plain, sample-at-a-time form gives for every gain, drive, mix, cut-off and damping byte. It should also stop being taken once a filter still holds state. I want the channel tests measured against the reference model and this skip covered bit for bit.

The shaped-input test in the engine channel tests builds its expected value by hand. It gains the two wet rows' sum, soft-clips the driven value scaled by clipScale, mixes it back and flushes denormals. For that it uses toSingle, softClip and flushDenormal pulled in through the synth headers. The reference channel already does the same arithmetic in its render loop, but its softClip sits in an anonymous namespace and the shaping is written inline there too. So two copies of one formula exist, and neither test nor model can share them.

I want to lift the per-sample shaping into reference::shapeSample and make softClip visible from the reference namespace. Then reference::Channel::render and this test both call it. The test keeps its bit-exact comparison, now against shapeSample, and the SoftClip test refers to reference::softClip. Nothing in the test then needs the flush_denormal or numbers headers directly, so those includes go. The test gains reference/channel.h and <algorithm>, the latter for std::fill_n.

The bigger gap is the silent-channel skip. shapeFilterInput returns false when there is nothing to shape and the filters are at rest, and the caller then skips filtering. That is only correct if the plain path would also produce +0 in and +0 out and leave every filter state at +0. I could test this with a few hand-picked settings. However, each of gain, drive, mix, both cut-offs and both dampings feeds either the shaping or the biquad coefficients. So I sweep every byte of each of those seven parameters through setParameter and restore the default afterwards. The plain filters are a reference::Biquad seeded with the engine biquad's b0, b1, b2, a1 and a2. This is also needed because the engine Biquad is losing processSample. The part-render support now goes through VoiceFilterBatch and filterChannelBatch, so the per-sample filter step lives only in the reference. I copy only the coefficients; the state stays at its resting zero.

Edge cases are about signed zero and stray state. A negative gain or drive times +0 could produce -0 somewhere. So every comparison is on the uint32 bits, not on float equality: the shaped sample, each of the block's outputs, and all eight x1, x2, y1, y2 values of both filters after a full block. If any coefficient byte made the filter emit -0 or leave nonzero state, the skip would be wrong, and the test would name the parameter and byte through SCOPED_TRACE.

The other side matters as much. The skip must not be taken when a filter is still ringing. With highPassFilter.y2 set to 0.5, shapeFilterInput must return true. It must also overwrite a buffer prefilled with 1.0 with the same +0 bits the plain shaping gives, so the filters run on real zero input. I then reset y2 so the next byte starts at rest. I call shapeFilterInput with zero as its third argument; I read that as a block with no voice rows, which should be confirmed against its signature.

What the test pins down: for every byte of those seven parameters, skipping is indistinguishable from the plain form; state in a filter disables the skip; and the written inputs are exactly the plain +0. Alongside, the oscillator tests move to reference::Oscillator in the same spirit. The reference channel exposes shapeSample and softClip outside the anonymous namespace. clipScale leaves that namespace too, probably into the header, which still needs a look.